The panel's Wine window scenario now draws a capture in the graph, but nothing yet exercises saving that capture as a picture through File, Save Capture Picture... in the real window. We need the driver to choose that menu item, answer the save dialog with capture.png, and confirm the written file really is a PNG. It should be exactly the graph's size plus one caption line in the dialog font beneath it. Without this, a broken or mis-sized picture export would only surface when a user opens the file.

Today the panel scenario opens the panel window and goes through start-up, a value and the track bar. It then calls SaveAndOpenFile and CaptureDrawn, which counts blue pixels to show the capture is drawn, and goes on to MenuPortDialog. The panel window has gained SaveGraphPicture(path, caption), and there is a record menu header with the menu id and dialog title. Nothing in the window driver drives that path, so the Wine test only sees a saved and reopened bench.scp, never a picture.

I'll add a step right after CaptureDrawn, because that is the point where the graph holds a capture worth saving. It picks panel::kSaveCapturePictureMenu through ChooseMenu. It then answers the file dialog titled panel::kSaveCapturePictureTitle with capture.png, using the same AnswerFileDialog helper the scenario already uses. The write may lag behind the dialog closing, so I poll with WaitUntil for up to 10000 ms. Each try re-reads the whole file and stops once it holds more than 33 bytes. That is enough to cover the 8-byte signature and the IHDR chunk's length, type and its width and height fields. Re-reading from scratch each time also avoids trusting a half-written read.

For the format check I compare the first 16 bytes against the PNG signature followed by a length of 13 and the "IHDR" type. If that fails I report it and return early, since reading dimensions from garbage would only produce confusing messages. Width and height are big-endian 32-bit values at offsets 16 and 20. A small lambda assembles them into a long so the shift of the top byte doesn't go through a signed int.

The size check is where I have to be careful. The width must equal the graph control's client width, read with GetClientRect on panel::kCycleGraph. The height must be the graph's height plus one text line, which I take as the font's tmHeight plus two pixels above and two below. I don't want to hard-code the dialog font's height, because it depends on the Wine fonts installed. Instead I build a throwaway dialog from win32::DialogTemplate, ask it for its font with WM_GETFONT, and read the TEXTMETRICW from its DC. Then I restore the old object, release the DC and destroy the probe. This should match whatever the panel uses, as long as the export measures its caption with the standard dialog font. That is worth a look in the SaveGraphPicture implementation. The failure message prints both the picture's and the graph's dimensions and the line height, so a mismatch can be read off directly.

On success the driver prints "picture capture.png". The Wine test then checks for that line in the driver's output and that capture.png exists with more than 1000 bytes. This keeps the test tied to the driver's own check rather than duplicating the PNG parsing. The file's header comment should also list the capture and its picture among the panel steps.

Edge cases include a dialog that never appears, which is caught by the AnswerFileDialog check, and a file that never grows past 33 bytes, which fails as "not a PNG" with its byte count. A stale capture.png left over from an earlier run is worth a thought too. The size check would still catch a wrong picture, but the scenario probably runs in a fresh directory.